On Windows, playing a short clip often cuts off its last sound. PlaySound never says when it has finished, so the player stops the output as soon as its own clock reaches the clip's length. Under load the device starts late and its buffer still holds audio at that point. An output that cannot report its end should be allowed to finish before the player stops it.

Today, in WavSegmentPlayer::run, a non-looping job gets a deadline of the clip's duration. When the backend reports drain, kDrainGraceSec is added on top. When the backend does not report drain, nothing is added, so the output is stopped at exactly the clip length by the player's clock. That is too early for PlaySound, which can start its device late and still has buffered sound left. I'll give PlaybackBackend a virtual end_allowance_sec() that defaults to 0.0, so other outputs keep their current timing. I'll add it to the deadline only when the output doesn't report drain, clamped at zero the same way the duration is. The drain grace stays as it is when the output does report the end. WindowsSoundBackend overrides the allowance with 0.5. A per-backend value is better than one larger constant for every output, because outputs that report their end should not be held back.

FakeBackend needs a setter for the allowance. The test sets the allowance to 0.3 and plays a 0.05-second range. After 200 ms it checks that the player is still playing and has not called stop. It then checks that the finished report arrives no earlier than about 350 ms after the start, is not marked stopped, and comes with exactly one stop call.